The NTFS quick scan misses part of a file whenever its attribute list is non-resident, that is, stored in clusters outside the MFT record. ntfs-3g keeps every attribute list that way, so heavily fragmented or attribute-rich files on such volumes come back with missing names or data. The scan also handles extension records as if they were files of their own. Non-resident lists should be followed, and extension records should be handled only together with their base record.

Right now `Examine` fixes up each record and builds its extension list through `ExtensionList`, which calls the record-only `AttributeListRecords`. That function gives back records only for a resident list. A non-resident list yields an empty vector, so the base record's extensions never get read. Reading a non-resident list needs sector access and the cluster geometry, so the scanner must keep the `FsParams` it gets in its constructor as `params_` and pass `reader_` and `params_` to the overload that reads the list's runs. `MftRunTable::Read` switches to the same overload, so the MFT's own run table benefits too. The lookup limits already in place, `kMaxExtensionRecords` and deduplication by record number, still apply to whatever the longer list names.

The second gap is the reverse. An extension record is also met in the linear sweep, and `Examine` currently treats it like a base record. Its attributes then get reported a second time without the base record's context. Once a base record always pulls in its extensions, any record whose `BaseRecordNumber` is nonzero should be skipped right after the fixup. Tests should cover a base record whose attribute list lives in a cluster and check that its extension's data and name are recovered. They should also confirm that an extension record met on its own yields nothing, and that a list with a zero or sparse run does not break the scan.